Including the shader header (or the shader plugin header) drags the project's GL header into every translation unit that uses it, and that clashes with Qt code. Qt sources should be able to include these headers with no GL headers pulled in, and shader behaviour should stay unchanged.

Right now uShader.h includes gl/GL.h only because ProgramHandle and the private Build() are typed GLhandleARB. Anything that includes uShader.h or uShaderPlugin.h therefore inherits the GL declarations, which is what bites the Qt code. The header already includes cstdint, so I can type the handle and Build() as uint32_t and move the gl/GL.h include into the .cpp. A forward declaration of GLhandleARB is not an option, because it is a typedef and not a class. An opaque wrapper type would be more work than the problem needs. To keep the two types from drifting apart, I put a static_assert in the .cpp that GLhandleARB is uint32_t. If some platform defines it as a pointer or another width, the build fails there and does not truncate quietly. I also note on the member that it is a GLhandleARB and is 0 when the source files were not found.

Other code that used GL symbols through this header now needs its own include. The shader and shader-plugin tests get gl/GL.h at the top. Other includers still need a look. There is nothing new to test at runtime. The proof is that a file including only uShader.h compiles with no GL header, and that the existing build tests still pass.